A conversion preset has no way to hold outputs to a goal. mevolt-convert can cap an output's size with --max-size, aim at a quality with --quality, and score the finished output with --verify. A preset file cannot say any of this, so everyone who wants "every output under 25 MB" or "high quality, checked" has to type those options again on each run. Presets should be able to carry the same size limit, quality target and check. The values should be checked as strictly as on the command line, written back when a preset is saved, and applied to every output the preset makes.

ReadPreset takes a fixed list of top-level keys through TObjectReader: format_version, name, group, title, description, container, target, video, audio, subtitles, streams and extra_options. Any other key is probably refused. ConversionPresetJson writes those same fields back. ConversionOptionText turns a preset into option text and ends with ExtraOptions. None of these knows a size limit, a quality target or a check. The preset struct is getting MaxSize, QualityTarget and VerifyQuality, so the reader, the writer and the option text all have to learn them.

In the file I'll group the three under one "fit" object with the keys max_size, quality and verify. The names follow --max-size, --quality and --verify, so the file reads like the command line. Because ReadFit runs only when reader.Take("fit") finds the key, a file without it still loads unchanged. I read the object with its own TObjectReader and the same three-key list, so a misspelt key inside fit is refused the same way as a top-level one. max_size goes through ParseSize, the quality text through ParseQualityTarget, and failures go to Fault with the names "fit.max_size" and "fit.quality". These are the parsers the command reading uses, so a preset accepts exactly what the command line accepts. I keep the quality as the user's text and not as a parsed target, so that "high" or "ssim:0.98" round-trips literally. The parsed target is thrown away at load time because it only serves as the check.

On output, I convert the goal to words instead of inventing new option syntax. I build a TOutputGoal, fill in the size, the parsed quality and the verify flag, and add GoalWords(goal) to the option text only when goal.Any() holds. The encoder already takes these words out of option text: the window's OutputOptions appends them the same way, and the command reading puts its goal words first. So a preset goal reaches the encoder by the same path as the others. The re-parse in ConversionOptionText ignores its error. That is fine because the text was validated when the preset was read. The words come after ExtraOptions. Whether a task's own -O words then override a preset's goal, or the other way round, still needs a look at how the encoder picks between repeated words.

When writing, I emit "fit" only when something is set: MaxSize above 0, a non-empty quality, or verify true. That keeps old presets byte-for-byte unchanged. max_size is written as a decimal byte string via std::to_string, which ParseSize should read back exactly. I should confirm that it accepts a bare byte count. verify is written only when true.

A test should load a preset with fit { max_size, quality, verify } and check the three fields. Saving it and loading again should give the same values. A preset without fit should produce no fit key and unchanged option text. A bad size, a bad quality and an unknown key inside fit should each fail, naming fit.max_size, fit.quality or the key. A preset with a goal should produce option text ending in GoalWords of that goal.